The command table's row type and its lookup function are called "spec", but each element is simply one row of the table: an identifier, name, category, caption, hint, shortcut, handler, icon and glyph. The name suggests a specification separate from the commands themselves, and reads oddly in tests and loops that walk the table. Rename the row type and the by-identifier lookup so they say "entry", consistently in the declaration, the table, the action builder, the handler binding and the tests. No behaviour should change.

Right now the constexpr array Commands holds TCommandSpec rows. InIdentifierOrder walks it to check that each row's Id matches its position and that the count equals CommandCount. CommandTable returns a span over it, and CommandSpec(id) indexes it by the enum value. The TCommands constructor builds one QAction per row, and Bind runs over the rows whose Handler matches. The loop variables in this file are already called "entry". That is a sign the rows are thought of as entries, and the type name should say so too.

This is a pure rename. I am changing the struct in the header to TCommandEntry and the free function to CommandEntry. Then I am updating every use: the array's element type, the three range-for loops, and the span return type. I am keeping CommandTable as it is, because it names the whole table, not a row, so it is still accurate. A function and a type with near-identical names could clash, but CommandEntry (the function) and TCommandEntry (the type) differ by the T prefix, following the project's convention, so there is no ambiguity. The static_assert stays, and so does the table's order.

Beyond the header, the tests call CommandSpec(id).Name and loop over CommandTable() with a "spec" variable. Those need the new names, and I am renaming the test's loop variable to "entry" for consistency. Other callers of CommandSpec or TCommandSpec elsewhere in the project probably exist, so I still need to search for them. The existing tests should keep passing unchanged in substance. They already check object names, icons, checked state, handler sharing and the command count, and a clean build is the real check that no old name survives.